Files of Romanian names and addresses in Windows Latin 2, written in capitals with the older ş, are misread as UTF-8. Byte pairs such as "ĂŞ" happen to form valid UTF-8 for "ê", so "PĂŞUNEA" comes out as "PêUNEA". This happens whether the whole file is valid UTF-8 or only some lines are, and also when the user names the page with --encoding. Such lines should be read in the 8-bit page whose words they spell, and the notes should say so. A genuine UTF-8 line next to a stray byte must still keep its letters, and the note should describe that reading accurately.

Today a line counts against UTF-8 only when `foreignLetters` finds letters no Latin word would hold and `readsAsEightBitWords` finds a page reading every word beyond ASCII. The Romanian capitals defeat the first test. "ê" and "ª" are ordinary Latin letters, so nothing is foreign and the sequence is taken as UTF-8 text. The same blind spot lets code page 850's "ÍÉ" through as U+0590, which Unicode leaves unassigned. It also lets ISO Latin 2's "ŮŠ" through as an Arabic digit sitting inside a Latin word. Separately, `writtenInLatinWords` checks only the locale letters, which are small letters, so Kabyle's "Ɣ" or Akan's "Ɔ" is not recognised.

The strongest signal in the Romanian case is shape, not script: no text puts a small letter beyond ASCII inside a word of capitals. In `foreignLetters` I will track capitals in a row. A small non-ASCII letter counts as foreign when it sits between two capitals, or when it closes a word after at least two capitals. The German sharp s is exempt, and "ª" and "º" count as small. A small letter before capitals stays allowed, because "μMOL" is a real sign. I will also count unassigned characters as foreign, and digits at or above 0x80 that follow a Latin letter. Latin Extended-B (0x0180–0x024F) joins the phonetic block as letters only their own languages write. `writtenInLatinWords` will accept the Latin case pair of a listed letter but not a Greek capital, so "Μ" from the micro sign still belongs to a Greek word.

A line that also carries stray bytes is not UTF-8 as a whole. For such a line, if a page reads its words, every sequence should count by chance, not just the foreign ones. `sequencesByChance` gets that branch ahead of the `foreignLetters` path.

The named-page decoder in the encodings code needs to ask whether one specific page reads a line's words. I will pull the word splitting out of `readsAsEightBitWords` into a template walker, so both callers share it. I will add `readsAsWordsIn(line, encoding)`, which weighs words only in that page. For a page outside the guessed tables, such as ISO Latin 1, it falls back to `decodeEightBit` and `weighLetters`.

To keep the per-page question cheap, the thread-local cache stores, for each word, which pages have been weighed and which of those read it. `pagesReadingWord` takes a wanted mask and weighs only missing pages. `readsAsEightBitWords` passes its shrinking mask, so it stops weighing pages already ruled out. The cache is now cleared only when it is full and the key is new, since updating an existing key does not grow it.

I also want Mac OS Roman "Jean–éric" weighed as the two names the dash joins, because "–é" makes a Cyrillic "Ў". So `marked` gets a second argument, true here, that `CATextEncodings` probably still has to provide. `<utility>` is included for `std::exchange`.

Tests should pin down the Romanian cases. A Windows Latin 2 list with "ĂŞ" and "ÂŞ" should be read entirely as Central European. A file of valid UTF-8, a header and one Romanian line, should be named as "PêUNII" with --encoding UTF-8. A Romanian line pasted into a UTF-8 list should also be covered. The existing case of UTF-8 letters beside a stray byte must keep "Zoë Jürgens" and "Café Köln", and its note now reads "as Unicode (UTF-8) where the bytes make it, else as Western (Windows Latin 1)". The dictionary corpus test should confirm that real words containing two adjacent non-ASCII letters are not newly marked foreign.